The startup benchmark builds its program context with only the alarm, relay-command and timed-control pages. The real program now also registers the analogue pages, so the benchmark measures less than an actual startup. It should register the same pages main() does, so its timings stay representative.

The benchmark is run as `QT_QPA_PLATFORM=offscreen ./startup_bench`. Its `programContext()` builds an `rtu::AppContext` and registers the alarm pages, relay command pages and timer pages before returning it. main() is gaining `rtu::analog::registerAnalogPages(ctx)` right after the timer pages, and the main-window and installed-link test fixtures are gaining it too. Without the same call here, the benchmark times a main window that lacks whatever the analogue pages add at startup, and its numbers drift away from the real program.

The fix follows the existing pattern. I include `pages/analog/ui/analog_ui.h` and call `registerAnalogPages(*ctx)` after the timer registration, matching main()'s order in case registration order affects anything. A separate benchmark variant for the analogue pages would only split the measurement, so I don't add one. There is nothing to assert here. The benchmark just needs to build and run with the page registered, and a run should show whether analogue registration adds noticeable startup cost.